The documentation for eval() and load_script() in the core header says only that numbers come back as doubles. It does not say what undefined, null, arrays, objects or script errors turn into. It also does not say that the script engine differs between Qt 5 and Qt 6 builds. Callers need to know which results they can rely on in both builds and what differs.

The comment on eval() today says only that numbers come back as doubles, even inside arrays and objects, and that the call blocks. The load_script() comment says it gives an invalid variant after a script error shown in a message box. A caller can't tell from this that undefined and null give an invalid variant, that arrays become lists and objects maps, or that an error comes back as a map with fileName, lineNumber and message. The bigger gap is that a Qt 5 build runs QtScript and a Qt 6 build runs QJSEngine. Error wording, extra error members and the accepted language differ between them, and the comment hides that. I'll keep this to the header documentation rather than trying to normalise messages, which would mean rewriting each engine's own text. I'll document the shared conversions and list the engine-specific differences with concrete message examples. load_script() should point back to eval() for its values and say the box shows "Name: message". A new test should pin the language difference: "let double = (x) => x * 2; double(4)" gives 8.0 under Qt 6, and under Qt 5 it gives an error map whose message is "Parse error".